A Field reference obtained from a data set can outlive the statement it came from. After the data set is closed, given new SQL and reopened, reading or assigning that stale field does not fail cleanly. It should raise a DbError saying the field is no longer part of the data set. Today it is unclear what the stale field reads.

Today fieldValue only checks that the set is open, then takes f.index() and goes on. The index is trusted: it picks the validating value, and later it picks a column in the current row. assign also reads f.index() without checking it. When the statement changes, the fields vector is probably rebuilt. The old Field object keeps its index, which may now be past the end or may point at a different column. A plain bounds check is not enough, because index 0 may still be valid for a new field with another name. So I compare identity too: fields[i].get() must be &f. I put this check in both fieldValue and assign. This also covers a negative index, so the i >= 0 test in the validatingField branch can go.

In fieldValue the error uses the same purpose text as the closed-set case, but a different message. In assign I reuse badValue so the wording matches the other assignment errors. The test should get fieldByName("Curs"), close the set, set SQL that does not select Curs, reopen it, and expect value() to throw DbError.